The LAN server carries its own copies of UTF-8 repair and whitespace trimming in its text helpers, while the main code has the same operations. Two implementations of the same rules can drift apart. The LAN code should use the shared main helpers so there is a single definition.

Today the LAN text header declares utf8_repare, which replaces each invalid sequence with U+FFFD, and rogner, which strips Unicode White_Space from both ends. The HTTP request reader, the UDP probe, the index page, the snapshot and request handlers, and the fuzzer all call one or both of these. Main/texte_utf8.h offers utf8_avec_remplacement and rogner_blancs for the same jobs. I will drop both declarations from this header, and probably their definitions, and point each caller at the main functions by including that header.

I keep minuscules_unicode, minuscules_ascii, premiers_caracteres and the word splitting here, because they are specific to LAN. The main versions must match the old behaviour, which I still need to check: one U+FFFD per byte of a surrogate, and NBSP and NNBSP treated as blanks. The LAN test keeps its trimming cases, now run against rogner_blancs. Its utf8_repare cases leave this test. The main helper's own tests should cover the same cases.